gActualServoMode holds a single mode value, so one joint's drive mode overwrites another's. The drag-teach commands need each joint's own mode. Every joint should be reported separately, and the tests should check that all joints follow a torque or position switch.

Today MirrorOpMode in KineticFdCal runs once per joint and writes the whole gActualServoMode as 0, 1 or 3. Whichever joint is processed last decides the value. With all four joints in torque mode the test sees 1, but a mix of modes cannot be read. The drag-teach handlers that are being wired into the command table need every joint's mode, so the value must keep them apart. I use one byte per joint: byte j is joint j's mode. MirrorOpMode takes the joint index, copies the word into a byte array with memcpy, sets that joint's byte and copies it back. That keeps the uint32_t type and its declaration, and only the header comment changes.

In the servo-mode test, four joints in torque read 0x01010101. After the switch back to position mode, the value reads 0. This checks that every byte is cleared, not only the last one written.